The toolbar file's tags and categories expose their stored text as raw public fields, so the editor, dialogs and paste code each convert it to strings and build their own display text. Nothing in one place says whether the file can hold a typed caption or template. Its fields are cut at every ":", so such a value silently reads back as something else. The procedures and MIME types files are being reshaped the same way.

Wanted: toolbar nodes that callers handle only as plain strings and numbers, and a shared read result. There should also be one answer to "can the file hold this node?" and one to "does this pasted text begin with a tag?".

Today ToolbarTag and ToolbarCategory are plain structs whose caption, tag and image sit in public fields. The text fields are DocumentText, the compact form kept because documents can hold lists of a million entries. Every caller reaches into that form. The reader fills it straight from UTF-8 fields, the writer reads it back, and the rest of the program calls toString on it wherever it needs a QString. ToolbarRead is its own struct holding the document, a whole flag and an optional AppError for the line that stopped the reader. That nearly duplicates the read results of the sibling procedures and MIME types headers.

I want the compact form out of sight. Both types become classes with QString constructors and accessors that return QString and int. The DocumentText members go private. Only the line reader and the matching write functions, writeTag and writeCategory, stay friends, because they must move UTF-8 in and out without a round trip through QString. Making a small reader class the friend, and not every free function in the source file, keeps the access in one named spot. Its helpers build a tag, build a category, and turn a leading tag into a category. The old free leadingTagCaption helper moves inside it, since it needs the tag's raw UTF-8. Defaulted operator== still compares the private members, so equality keeps its meaning.

A category still has to hand out its tags by reference. The reader appends reversed tags to the last category, and the editor probably edits them in place, so there is a const and a non-const tags(). For renaming, withCaptionAndImage returns a copy with new caption and image and the same tags. That is simpler than setters that would have to keep the compact form consistent. ToolbarTag::text() gives the tree's caption, ":" and template in one place. For the read result I use the shared LineFileRead template over ToolbarDocument, as the other two documents do. The line about fileName in readToolbar's comment goes away, and the header includes LineFile.h in place of AppError.h.

The file's fields are cut at every ":". A caption or a template containing ":" therefore does not read back as written. The same holds for a category caption, except for the case where a tag line comes first and its whole "caption:tag" text becomes the caption. refusalFor, one overload for tags and one for categories, answers this with a message, or an empty string when the file can hold the node. It mirrors refusalFor for procedures. startsWithTag lets paste code tell that a text begins with a tag line, because tags need a category to go to. The image stays any int, including one outside the strip, so I add no check there.

Other code has to follow. Every use of .caption, .tag, .image and .tags as fields becomes a call, and code that assigned fields must use the constructors or withCaptionAndImage. That probably covers the toolbar editor, its dialogs, the paste handling and the tests, and they still need a look. Code reading stoppedBy or whole must match the names LineFileRead uses, which I need to check in LineFile.h.

Tests should pin down several things. Building nodes from QString and reading them back gives the same strings and image. A tag line before any category becomes a category captioned "caption:tag" with the tag's image. Tags come out in toolbar order after being read in reverse. text() joins with ":". refusalFor is empty for plain text and not empty when a field holds ":". startsWithTag tells a tag line from a category line. withCaptionAndImage keeps the tags. Equality still holds after a write and read round trip.